Opening a movie codec in buffer mode always fails with kRplNoDecoder. This is because nothing can tell the opener how large the generic decoder's state is. Buffer mode should open whenever a generic decoder is present. It should still fail cleanly when no generic decoder is there.

Today, RplOpenCodec sets buffer_mode when kFmvBufferMode is set, then frees the codec and returns kRplNoDecoder unconditionally. Its comment explains why: the generic decoder alone knows the size of its state, and the program has no way to ask it. The header already has a pattern for this with the frame buffer. RplGetFrameBufferSizeGeneric returns a byte count, rounds the dimensions it is given, and uses 0 to mean there is no generic module. I'll follow that pattern with a state-size query that takes width and height and writes output_width and output_height. I'll update the header comment so it covers both queries, rounding to multiples of 8, with 0 meaning no module.

In the opener, a size of 0 maps to kRplNoDecoder. A nonzero size allocates a zero-filled state through RplAllocBlockList into block_list. Any failure frees the codec, nulls *codec, and passes the error through. On success it sets low_flags to flags & 0xF and returns kRplOk. The stub module returns 0, so in builds with the stub, behaviour stays as it is now. A test should pin down that a zero size still gives kRplNoDecoder with a null codec. It should also check that a nonzero size yields kRplOk and a zeroed state of that size.